The Linux player shell and the glimmer play command both construct the SDL audio player directly, so every entry point is tied to SDL. Both should get their audio player from one shared place, so the choice of backend is made once and not repeated at each call site.

Today the Linux main builds a platform::SdlAudioPlayer on the stack and hands it by reference into frmMain's Services. The glimmer play tool does the same and passes options that include the silent flag. That means both files include the SDL header and name the concrete type, and so does any other entry point built the same way. I want one factory in a new audio factory header. It returns a std::unique_ptr to the abstract platform::AudioPlayer. Callers then dereference it where a reference is expected and call IsSilent and SilentReason through the pointer. I am not adding a compile-time alias or an ifdef at each site, because that would just repeat the backend choice in every file.

The factory has to accept options. glimmer passes .silent, and main uses the defaults. The comment about falling back to silent real-time playback when there is no sound device should still hold. That behaviour probably lives inside the backend and not in the factory, but I need to confirm it. The build files need a look so that the factory is linked wherever the shell and the tool are linked. A test should check that MakeAudioPlayer never returns null, and that asking for silent gives a player that reports IsSilent.